Sending a recipient manifestation event (such as the acknowledgement, teManifDestCiencia) to the national environment currently needs a schema for its event detail that the official schema package does not ship. Anyone using the stock schema folder hits this, and our own test works around it by hand-writing one. Manifestation events should validate and send using the standard schema package as distributed.

Today the ManifestacaoVaiAoAmbienteNacional test copies teste::PastaSchemas() into a temporary folder, writes a minimal e210210_v1.00.xsd that defines detEvento with just descEvento and a versao attribute, and points SetPathSchemas at that copy before building the ciencia event with cOrgao 91 and calling EnviarEvento(6). The comment admits the cause: the official package has no schema for this event's detail, and the library probably tries to load one named after the event code and version. Any real user with the untouched package would fail at validation. The workaround hides a library gap instead of fixing it.

I plan to make the library cope when the package lacks a detail schema for manifestation events. That could mean validating the detail from built-in knowledge, or validating the envelope using only schemas the package does ship. I need to check how the schema path is resolved for event validation before choosing. Once that works, the test should run against the default schema folder with no copying or setup, so the filesystem include goes away. The test still needs to pin down that the event goes to the national environment whatever the key's state, and that a manifestation sends with the stock schemas. I should also check that other event types keep validating their detail as before.